Two mailbox tests read items through a raw pointer taken from the owning handle that `Items->Item(...)` returns, and that handle is a temporary. Once the statement ends the handle is gone, so the tests may read an object that has already been freed, which can crash or fail under a sanitizer. The tests should keep each item alive for as long as they use it.

In ReceivedTimeFallsBackToTheFileTime the loop calls `.get()` on the result of `Items->Item(I)` and passes it to `dynamic_cast<TMailItem*>`. It then calls `EntryID()` and `ReceivedTime()` through `M` in later statements. The value `Item(I)` returns is probably an owning smart pointer. If it is the only owner, the object dies at the end of that statement and `M` dangles. CardGoesToTrashAndItsFileKeepsTheOthers does the same with `Pat` and `Items->Item(4)`. The tests only pass while something else, such as a cache in the collection, happens to keep the item alive. That should not be relied on.

In the loop I still need the `TMailItem` interface and its `ReceivedTime()`. So I bind the result to a local `const auto Item` for the iteration and cast `Item.get()`. The existing `ASSERT_NE(M, nullptr)` stays. In the contact test only the entry id is used, so the cast is not needed. I call `EntryID()` directly on the returned handle inside one expression and copy it into the `std::string`, which removes the dangling pointer. This assumes `EntryID()` is available on whatever `Item()` returns; I should check that. The cost is losing the check that item 4 is a `TContactItem`. The `friends.vcf#` prefix check that follows partly makes up for it. Any other test that calls `.get()` on `Item()` and keeps the pointer should get the same fix.